This retro summary builder source no longer matches the project's formatter output. The facet-type list initializer and the end of the file are laid out differently from what the formatter now produces, so a format check would flag it. It should be brought into line without any change in behaviour.

Today kFacetTypes is written as three hand-aligned rows of two entries with padding spaces, and the file ends with an extra blank line after the closing namespace comment. The formatting in related sources is also being brought into line, probably because the column limit got narrower, and this initializer does not match the new output. I will reflow the braced list onto its own lines, two rows of three, and drop the trailing blank line. I could wrap the block in clang-format off/on guards to keep the hand alignment, but that leaves an exception to maintain for no gain.

The array has to keep all six entries in the same order: model, tool, skill, command, hook, mcp. Downstream facet ordering probably depends on that order. Nothing here changes behaviour, so the existing RetroSummaryBuilder tests should still pass unchanged. A formatter check over the file would confirm the result.